When playback falls behind a video clip, because the program renders too slowly or the clock jumps past the clip's end in one step, every late frame gets dropped and nothing is shown. Instead, the latest available picture should stay on screen, including the clip's last frame.

VideoClip::GetNextFrame walks the ready queue and drops any front frame whose time on screen (its m_time plus 1/m_fps) ended more than kDropLateness before m_clock. It returns it to m_free and counts it in m_dropped. The loop runs while the queue is non-empty, so if every queued frame is late it empties the queue and returns nothing. A program that can't keep up with the clip then stalls on a blank picture. A clock that jumps beyond the end loses even the final frame.

The fix is to drop a late frame only when a newer one sits behind it, so the loop runs while more than one frame is queued. The newest frame always survives and is returned even if late. Dropping stays the way a slow consumer catches up. I also need to update the GetNextFrame comment in the header to match. A test should cover two cases. With several frames all well past kDropLateness, the newest one comes back and m_dropped counts the rest. With the clock far past the clip's end, the last frame is still returned.